Looking up a member by name is slow on large archives. Opening a file by name walks the whole directory, comparing the name as a case-insensitive prefix against each entry. The article search works around this with its own one-off computation over the whole directory, which duplicates the lookup rule in a second place. I want name lookup to stay fast however many members the archive has. It should give exactly the same answer as today: the first member in directory order whose name begins with the given name, ASCII letters in either case, and none for an empty name. Both file opening and search should use it.

Right now vfile_open resolves a name by looping over vdisk_entry_count() entries and taking the first one for which begins_with_ci(name, e->name) holds. It treats an empty name as matching nothing, and it falls back to the host file system when nothing matches. That loop is linear in the directory size for every open. search_articles, when search_by_directory_index is set, avoids one walk per article by calling first_members_by_name() once. That helper folds every name to upper case, stable-sorts the indices, groups equal names, and runs a stack over the sorted groups so that each entry learns the smallest directory index among names it is a prefix of. The result is correct, but it serves only the search, it rebuilds its sorted copy on every search call, and it restates the lookup rule in a second, subtle form.

The underlying need is a lookup by name that is fast for any archive size and shared by everyone who opens files. The natural place for it is the archive layer, which owns the directory. I'll add vdisk_find(name) to the vdisk interface. Its documented contract is the first member in directory order whose name begins with `name`, either ASCII case, and -1 for none or for an empty name. It should also handle a null name (returning -1) and return -1 once the archive is unmounted. The archive can build its index when it mounts and drop it when it unmounts, so every lookup avoids a directory walk. I won't move first_members_by_name into the vdisk layer as it stands. It answers "which member does entry i's own name open", not an arbitrary query. Opening files needs arbitrary queries, such as names typed by a user that match no entry exactly.

With vdisk_find in place, vfile_open shrinks to one call. It keeps the empty-name behaviour through the contract and keeps the host fallback when the result is negative. It no longer needs common/strings.h. In search_articles I delete first_members_by_name and the `member` vector and pass vdisk_find(entry->name) to markup_scan_member. I'll leave a short comment there saying why this matters: an earlier "A.ZML" can capture the name "a.zml". The non-index path through markup_scan(entry->name, ...) stays as it is.

The edge cases all come from the matching rule. Folding applies only to ASCII letters, so bytes above 0x7F must compare exactly. Characters that sit next to letters in ASCII, such as '[', '`', '@' and '{', must not be folded. Prefix runs nest: "a" precedes "a.zml", which precedes "a.zml.old". A query can also be a prefix of an entry without being an entry itself. Duplicate names differing only in case must resolve to the lower directory index. Whatever the index looks like inside vdisk, it must reproduce these cases exactly.

Nothing else seems to depend on first_members_by_name. I still need to grep for other callers, and for other loops over begins_with_ci against entries that should switch to vdisk_find.

The test should pin vdisk_find against a brute-force walk of the directory using begins_with_ci. It should build many random archives from an alphabet mixing both cases, '.', neighbouring punctuation like '{', '[', '`' and '@', and high bytes. The queries should include the empty string, single letters in each case, a high byte alone, every member name, random prefixes of member names, and random names that may match nothing. The expected answer for the empty name is -1. The test should also check that vdisk_find(nullptr) returns -1 and that a lookup after vdisk_unmount returns -1. The test file will need common/strings.h for begins_with_ci.